Form1 exposes its controls (Command1, Frame1, Label[], Text1…, Combo1) as public members, so tests and other classes reach into the window and handle its widgets directly. The window should own its widgets. Tests, including the screen keeper test, should still be able to find and click controls by name.

In the screen keeper test, windowRunsDriveTheKeeper clicks form.Command1 to start, Command2 to pause and Command1 again to reset. It then checks the Inhibit and UnInhibit calls. Those public pointers are going away from Form1, and button(), banner() and textBox() become private. Other code now talks to the window through small purpose-made calls such as setStartGuard and look(). So this test can no longer name the members. I could add a public accessor only for tests, but that would reopen the window's insides. Instead I look the button up by object name through testing::control<QPushButton>(form, "Command1"), which is the same helper the Form1 tests switch to.

Nothing the test checks changes. Only the way it reaches the buttons does. The lookup depends on the buttons keeping the object names "Command1" and "Command2". The control tests already check that controls can be found by name with findChild. I should still check that control() fails loudly when a name is missing, so a typo doesn't turn into a null-pointer crash.